When the same employee appears twice in a company's listing, which only happens with damaged archives, the transfer file for that company is still written and would pay him twice. No file should be produced for such a company. The run report should name the employee and say why.

Right now TransferFiles::Company takes the listed employees and goes straight into building the TransferDocument. It never checks whether the same employee code occurs twice. A duplicate can only come from damaged archives, and it would put two payments to one person into the bank file. A payment file that is wrong is worse than having none. So before anything is built, I walk `listed` and keep the codes seen so far in a std::set keyed on the raw `fields.code`. The first repeat adds a "Bonifici" entry to report_, with the trimmed code and the name built as surname then name, and then returns so no document is made for that company. I could instead drop the second copy and carry on, but then a damaged archive would pass without anyone looking at it.

The code has to be compared untrimmed, as it is stored, because trimming is only for display. The RunReport changes elsewhere make Add ignore a duplicate entry and make Checked count each company once. That matters here because a company listed twice in one run would otherwise report this finding twice. A test should build a listing with one employee code present twice and check that no transfer file exists for that company. It should also check that exactly one report entry names that employee, and that the other companies still get their files.